Pasting a very long plain text into an empty text box, or over its whole contents, is slow and keeps the event loop busy. It is inserted piece by piece into the live document. The box should take such a paste whole, leave the caret at the end, keep its plain layout and font, and still run normally afterward.

Today `insertFromMimeData` always inserts through a cursor into the shown document, a piece at a time, with `between_pieces` checks and a `DocumentsInUse` guard. When the paste replaces everything in a box that has one format and a caret without its own format, nothing from the old document needs to be kept. So I can build a fresh document with the box's settings on another thread and hand it to the box. To do that, `insert_plain_text` has to accept a null `between_pieces`. The worker reads only a copy of the box's settings, and the result is moved back to the GUI thread. If the reader swaps the document or edits it while the worker runs, shown by a changed revision or a different document, their action wins and the built document is freed.

The test should use this path instead of `setPlainText`. It pastes the long list into the empty `rtf1` and checks that the text matches exactly. It also checks that the caret sits at `list.size()` and that `has_plain_layout` holds. Then the translate run and the clear must still work on the new document.